If a run breaks off partway through an exchange with the programmer and the user then unplugs and replugs it, the next run has no way to learn that. The device commands need an option the user can pass to say the programmer was reconnected, and the help text needs to list it.

Today DeviceOptions() lists only --simulate, --simulate-chip FILE.jed and --simulate-fault FAULT. The kDeviceCommands heading says each device command also takes those three. So nothing a user can type tells the tool that the programmer was power-cycled after an earlier run cut an exchange short. The tool probably keeps some record of that broken-off exchange. Without a way to say "I replugged it", that record cannot safely be dropped. I'm adding a bare --reconnected flag with no argument, placed first in DeviceOptions(), and I'm naming it in the heading too. The heading has to be re-wrapped so its lines stay short. A bare flag fits because the user is stating a fact, and only they know it.

The parsing and the logic that acts on the flag live elsewhere and still need a look. I have to make sure every device command accepts it the same way it accepts --simulate. I also need to decide how it behaves when no exchange was left broken. A test should check that the help output lists --reconnected with its description. It should also check that a device command parses the flag and does not reject it.